The rule for well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF and cut sequences are rejected and read as Windows-1252) only answers yes or no for a whole string. The JSON writer also needs to apply it, one character at a time. It should use the same rule rather than a second copy that could drift.

IsWellFormed walks the string one character at a time. A byte below 0x80 advances by one. Any other byte goes to DecodeOne, and a returned length of 1 means the string is not well-formed, because a byte from 0x80 on never stands alone as a character. The per-position decision lives inside that loop, so a caller that wants to step through text character by character, such as the JSON writer, has no way to ask it.

I'll pull that decision out into WellFormedLength(s, pos), declared in the header. It returns the byte count of the character at pos, with 1 for ASCII, and 0 when the byte starts no well-formed sequence. Zero is a clear "not a character" signal, because a real length is never zero. IsWellFormed then becomes a loop that stops on 0, and its behaviour stays as it is. The caller must make sure pos is below s.size(). Tests should cover ASCII and multi-byte characters returning their lengths, and overlong, surrogate, out-of-range and truncated sequences returning 0. They should also confirm that IsWellFormed gives the same answers as before.